When a stored SVG file is embedded in the SVG export as a symbol, the export can still contain things that a namespace-aware XML reader rejects. Examples are attribute names such as ":a", prefixes that are never declared (like "b:c" or an element "<f:g/>"), a redeclaration of the reserved xml prefix, "xmlns:n=''", and one attribute written twice under two prefixes that point to the same namespace. Such an export fails to load in stricter tools. Each of these should be dropped so that the exported document is namespace-well-formed, and everything valid in the stored file should be kept as before.

Right now svgTextSymbol parses the stored file with pugixml and walks the tree with a plain stack of nodes. For each element it expands entities in every attribute value and makes the value fit for XML. It removes an attribute when the same raw name has already appeared, and it sets "id" aside so it can be written back as "id_original". Names are compared as plain strings and nothing ever looks at namespaces. pugixml does not check namespaces either, so "b:c" with no declared b, or "xmlns:xml='urn:x'", goes through unchanged and ends up in the export.

I need to know which prefixes are in scope at each element. Declarations are inherited by descendants, so I will replace the stack of nodes with a stack of node plus scope, and each child gets a copy of its parent's bindings. The starting scope binds "xml" to its fixed namespace and "xlink" as well, because the export's own root declares xlink and the symbol will sit under it. Copying the scope for each child costs little given how small these files are, and it is simpler than keeping a shared scope and popping it on the way out.

Next comes name validity. A check that follows the full XML name production is more than I need, since SVG content does not use those names. I will accept an ASCII letter or underscore followed by letters, digits, "_", "-" and ".". A qualified name is either one such plain name, or two plain names joined by one colon. Any other name gets dropped. For declarations, "xmlns:p" is kept only when its value is not empty, is not one of the xml or xmlns namespace URIs, and p is not "xml" or "xmlns". A default "xmlns" with one of the reserved URIs is dropped as well. Only kept prefixed declarations go into the scope.

The order of work matters. An element's own declarations apply to its own name and attributes, so I first collect every attribute with its expanded value and gather its declarations. Only after that do I resolve anything. An element whose name is invalid, uses the prefix xmlns, or uses an unbound prefix is removed together with its subtree. I think that is acceptable because nothing in a foreign unbound element can be rendered anyway. For attributes I build a key for duplicate detection. A prefixed non-xmlns attribute gets the key "uri|local" and is dropped if its prefix is unbound, so "a:k" and "b:k" under the same URI count as the same attribute and the first one wins. Unprefixed names and xmlns declarations keep their raw name as the key. The handling of id and id_original stays as it was, except that the last id now wins rather than the first. Once everything is decided, I write the values back and remove the attributes that were not kept.

I also need to update the doc comment on svgTextSymbol to mention that names a namespace-aware reader refuses are now left out.

The test for hostile stored SVG should cover two cases. In the first, the root has ":a", "b:c", "xmlns:d" with "d:e", "xmlns:xml='urn:x'" and "xmlns:n=''", and the children are "<f:g/>" and "<d:h/>". Only "d:e=3" should remain among those attributes, and the unbound element should be gone. In the second, "a:k" and "b:k" both map to one URI, and only "a:k=1" should remain. Both cases must still produce an export that is well-formed.